Each time the desktop app starts, the component that turns Unix signals into Qt events leaves file descriptors open after it is destroyed. Repeated starts within one process, such as in tests or restarts, slowly leak descriptors. Destroying that component should release everything it opened, so the process's open-descriptor count returns to where it was.

app::SignalBridge takes a callback and probably uses a self-pipe or socketpair, so that a signal handler can wake the Qt event loop. Its descriptors are opened on construction but apparently not closed when the bridge goes away, so every bridge that is made and dropped leaves some behind. The fix belongs in the bridge's teardown. The destructor should close both ends, and it should also drop any QSocketNotifier watching them, or at least stop it before the fd is closed. It should probably restore the signal handlers too, so that a late signal does not write to a closed or reused descriptor. I still need to check how the bridge keeps its fds, and whether the handler uses static state that a second instance would overwrite.

For the test, I count entries in /proc/self/fd before and after building and destroying a bridge three times in a loop. The counts must be equal. The loop matters because it catches a leak that shows up only once a second bridge is made, which a single run might hide. A QCoreApplication has to exist, since the bridge probably creates Qt notifiers. The check only works on Linux because of /proc.